The AudioFormat source puts the opening brace of each member function definition on the same line as its signature. The rest of the project now places function braces on their own line. The file should follow that layout so it reads consistently with the rest of the code and stops drifting under the project's formatter. Behaviour must not change.

Each member definition in this file (getFrameSize, isPcm, isPlayable, toString, nativeBigEndian) opens its body on the signature line. That differs from the project's current layout, where a function's opening brace goes on the next line. The Sound implementation, the ring buffer's toString and the test and benchmark sources are probably being brought onto the same formatter rules at the same pass. Braces inside bodies, such as the early return on sampleRate and channels in isPlayable, probably keep their current K&R placement. That matches how control-flow braces look elsewhere.

Running the formatter over the file is better than hand-editing single definitions, because it leaves nothing half-converted. I only move each function's opening brace and do not touch any expression. The frame-size arithmetic, the encoding checks, the range limits, the names table and the endian test all stay byte-for-byte the same. No test needs new coverage. The existing AudioFormat tests should still pass unchanged, and a formatter check over the file should report no differences.